The corpus test for the notice screen's texts declares its own anonymous struct of marker/table places and an inline loop that finds which table a text runs on. Other tests in the suite need the same mapping, and they each keep their own copy. That lets the rules drift apart. The test should keep its current behaviour but use one shared way of saying where a text runs and finding its table.

Today the test builds an array of an anonymous struct that pairs a marker with a table. For each corpus text it walks that array and takes the table of the first entry whose marker the text contains, ignoring letter case. If nothing matches, the table stays empty. The fixture now carries a TextPlace type with the same two fields, and a documented rule for resolving a text to its table: the first place whose marker the text holds, case-insensitive, with an empty marker taking every text. So the local struct and loop duplicate what the fixture offers. I can replace the array's type with TextPlace, keep the same initializer entries in the same order, and get the table through tableOf(text, places).

The order of entries matters because the first match wins. Several markers can occur in one text, for example "aRadifeBarnameh." and "KalaID->", so the array must keep its order exactly. I need to check that tableOf returns an empty QString when nothing matches, as the loop did, and that it compares without regard to case. The test itself should still give the same pass and fail result on every corpus text. Nothing else in this test needs to change.